Every editor in the tool (items, monsters, cards, perks, texts, descriptions, scripts) has its own hand-written check before "save as". If the target id is not the record on screen and its file already exists, the editor asks whether to overwrite it. Each copy builds its own file path and its own prompt text, so the copies can drift apart. New editors can also forget the check altogether. I want all of these editors to use one consistent rule for asking before they overwrite another record's file, with the same prompts users see today.

In this form, SaveItemAs and SaveDescriptionAs each do the same thing. When the id differs from FShownItem and DataFileExists(GamePath(path)) holds, they call MaySaveOver with a label: "Item N" plus the item's name cut to 40 characters, or "The description of item N". If the user declines, they return. The same pattern, with a different file function and label, appears in the monster, card, perk and text forms. The field set built in the constructor already knows the key box and its range. It does not know which file holds the record under a given key, or how to name that record. That is why every save function repeats the logic.

My plan is to give the key field that knowledge. FItem.Fields.Key takes a TKeyRecords<int32_t>. It is built from RecordFileExists(cItemKind.File) and a labelling lambda that rebuilds the existing "Item …" text. The save functions then just call Fields.MaySaveUnder(id, FShownItem). I put this on the field set rather than on a free helper taking a path and a label. The key is where the record's identity already lives, and the text editor can reuse it with string keys, which a helper tied to int ids could not. The prompt wording and the 40-character cut stay exactly as they are now.

The description set has no key yet. It needs one: LabeledEdit4 with Button7, range("id"), and a RecordFileExists built from a lambda that captures this and calls DescriptionFile(id). That keeps the existence check pointed at the same file SaveDescriptionAs writes. I should check that sharing LabeledEdit4 between two field sets does not clash with the change tracking or the dropping of edits. Button7 is probably the description's save button, but that also needs a look. In SaveItemAs the path in saved[0] ("\\items\\N.lot") must match cItemKind.File, or the check will look at a different file than the one written. The label still reads items[id].name, so for an id beyond the list this depends on how the old code behaved, and that needs the same look.

Tests should show that saving under the shown id never prompts. Saving under another id prompts only when that record's file exists, and a refusal writes nothing. The prompt text must stay the same for items and descriptions. The description check must test the description file, not the item file.